Saving the password file and saving a workbook each replace their file wholesale, but each does it with its own copy of the code, and the two copies already disagree on how a short write is handled. Both should go through one shared routine, so a failed save always leaves the old file intact.

Right now `PasswordFile::write` builds the new content with `writeProfileString` and then opens a `QSaveFile`, writes, and commits. `writeWorkbookFile` does the same, except that it calls `cancelWriting()` after a short write and the password path simply returns false. Two slightly different copies of a durability rule will drift further apart. I would rather have one helper in common code that both callers use. A thin wrapper kept beside each caller would still leave the short-write handling defined twice.

I plan for the helper to open, write, cancel on a short write, and commit, returning false on any failure. `PasswordFile::write` keeps its merge step, so other sections of the file survive. A test should check that a successful write replaces the stored password while keeping unrelated content. It should also check that a write to an unwritable location returns false and leaves the previous file untouched.